If a story cutscene page is destroyed while it is still showing, for example when the session ends partway through it, its looping sounds keep playing. Deleting a page in the middle should leave none of its own loops running, for the space burger break page and the other looping cutscenes alike.

Today CutsceneSpaceBurgerBreak starts its loop on sceneChannel and stops it only through onExit. A page that is deleted without ever exiting, as when the session ends mid-scene, never runs that path, so the channel keeps playing after the object is gone. The same is true of CutsceneForeignGalaxy, CutsceneGalacticCore and CutsceneCompanionMissing. CompanionMissing also has a rumble channel, so it has two loops to stop. I plan to give each page a destructor that stops its channels, and declare it as an override in the header. That keeps the cleanup next to the resource and covers every way a page can be destroyed. Pushing the same work into onExit would not help, because onExit is exactly what gets skipped.

The destructor can run during shutdown after the audio system is gone. So I guard the stop with a check on qel and qel->pQelAudio, and the file needs the engine/Qel.h include. A stop after a normal exit should be harmless, though that is worth confirming. For the test, I run each page partway in with runSceneTo, assert that its loop handles are PLAYING, delete the page, and then expect none of those handles to still be playing.